The grab object's runtime state is scattered across individual private members of IXGrab and CIGrab: the output-line image, the IO scheduler, the housekeeping wake event, the lifecycle flags and the camera detection table. That makes the state hard to reason about as a whole and hard to share across the base class, the CIGrab back end and the threads they start. I want this state gathered into a single grouped record per grab object. The public API, return codes, output-port bit handling and IO scheduling behaviour must stay exactly as they are.

Today IXGrab keeps `outputImage_` as an atomic 16-bit mask. `SetOutputPort` reduces the port with `port % kPortPositions`, returns 1 without acting when the position is at or above `kOutputPorts`, and otherwise sets or clears the bit with `fetch_or` or `fetch_and`. `GetOutputPortVal` reads the same bit and returns 0 for out-of-range positions. The constructor creates `ioScheduler_` and `housekeepingWake_` as unique_ptrs. `ScheduleIOEvent` takes an `IoScheduler::Guard`, returns 1 if the guard does not own the lock, inserts the event and then wakes the scheduler outside the guarded block. `ScheduleIo` runs on the scheduler thread and works through the same pointer. The lifecycle code reads and writes `initialized_`, `created_`, `running_`, `ioRunning_` and `acqThreadId_` directly.

I will move these fields into one state object that both classes reach through a `grabState()` accessor. It will be grouped by concern: `line` for the output image, `core` for the scheduler, the wake event and the housekeeping run flag, `life` for the lifecycle flags, and `camera` for the detection table. The class name goes in the same object. I prefer this to keeping the members and adding per-field getters. Getters would leave the state spread across classes and add many small functions without giving a single place to inspect or reset everything.

`core` holds unique_ptrs to `IoScheduler` and `AutoResetEvent`. The header probably only forward-declares those types, so the services struct needs its constructor and destructor defaulted out of line in a source file that includes both full definitions. The CIGrab constructor will then fill `core` and set `className` in its body. It can no longer use a member initializer list. `ScheduleIo` runs on another thread and goes through `grabState()`, so the accessor has to return this object's own state and never a shared or copied one. The new header include is needed in each file that touches the state.

Tests should pin down several behaviours. First, the set/get round trip on output bits, including the modulo wrap and the out-of-range returns of 1 and 0. Second, that a scheduled pulse still fires through the scheduler thread. Third, that `Terminate` clears `initialized` and the camera detection table. Fourth, that `IsGrabCreated` and `IsIORunning` reflect the lifecycle calls as before.